In XBoard mode the engine reads its clocks the wrong way round. "time" is the engine's remaining time and "otim" is the opponent's, but they end up swapped. With little time left against an opponent who has plenty, the engine can plan from the wrong clock and overstep. It should budget from its own clock, on the first move and on the moves that follow.

Today ProcessCommand writes "time" into limits.clock[board.opponent] and "otim" into limits.clock[board.sideToMove]. When "go" follows, the engine is the side to move, so this is inverted. It also binds each clock to whatever side happens to be on the board when the command arrives, which is fragile because a move or "go" can come after it. I won't just swap the indices. I'll store both values in milliseconds in atomics that start at -1. Then Go and analyze hand the engine's value to sideToMove and the opponent's to the other side, once the position is final. That placement also suits a ponder search, where the guessed move is on the board. The values are converted from centiseconds with a clamp: a negative value reads as 0, and large values saturate at INT32_MAX. NewGame resets both to -1. Level sets both to the new base. "time" and "otim" become Immediate so they are never held up behind a running search.

The test runs a threaded session with "level 0 10 0". It sends "time 50" and "otim 100000", then "go", and expects a move within 2000 ms. It then repeats with "time 40" sent before the opponent's reply, so the clock is re-applied on a later move.